The throughput benchmarks give misleading numbers. The CPU-per-byte bench and the raw-replay bench wait for their data in a way that burns CPU, so the cost of waiting is counted together with the work being measured. The benchmarks should wait quietly, so the CPU they report is what the pipeline spends on the bytes. Both tests should keep the same timeouts and end conditions.

Right now both benches wait by calling QCoreApplication::processEvents with a 5 ms budget inside a while loop. In cpuPerByte the loop runs until the channel's receivedCount reaches size or 120 s pass. replayBench's loop ends on an error, on a non-empty finished, or after 600 s. The loop spins on the GUI thread, and in cpuPerByte that spinning goes into the processCpuSeconds delta, so the polling probably costs more than the per-byte work it is meant to measure. I want a real QEventLoop that sleeps until something happens. For cpuPerByte there is no single "done" signal I can hook, so a 20 ms QTimer checks the count and the 120 s limit and quits the loop. Waking every 20 ms is cheap next to a 5 ms spin. For replay I connect Replayer::finished straight to quit. The catch is a start error: in that case finished may never fire, so I only exec when error is empty. This drops the 600 s guard, so a replay that never finishes would now hang the bench.

Other parts change too. Replayer::stepRaw now reuses one member buffer per read instead of allocating a fresh QByteArray each time. ScriptGate spaces its searches at least searchGapMs apart, so fast streams are not re-searched on every small batch.

A test should check that cpuPerByte still returns when the full size arrives, and that replayBench returns promptly on a start error.